Web fonts can now hold ligature glyphs, which are placed glyphs whose text is more than one code point. The font-checking test helper tries to look every placed glyph up in its face by a single code point, so it breaks on ligatures. It should skip those glyphs and keep checking every single-code-point glyph as it does today.

The helper expect_faithful walks the requested glyphs. It skips any glyph whose face_of entry is negative, since that glyph was not placed. For every other glyph it picks its FreeType face, opened before the loop, and checks that the glyph is found under its code point, draws the program's pixels and has the advance asked for. That rests on each glyph's text being exactly one code point. A ligature's text is several code points, and the cmap holds no single entry that leads to it, so the lookup has nothing valid to go on.

I'll widen the skip condition so it also passes over any glyph whose text size isn't 1. I'll add a short comment saying the browser test covers ligatures in use, and update the header comment to say the lookup check applies to single-code-point glyphs. Checking ligature substitution by hand here would mean reading GSUB, which FreeType's cmap path doesn't do. The ots-sanitize check on every face stays as it is.